The settings sheet "Heliaris: Einstellungen" is meant to show four pages: location, time, weather and files. Today the sheet does not own or add those pages itself, so opening it does not reliably give the four pages in their fixed index order. The sheet should own its pages and present them in that order whenever it is created.

At present the header declares the dialog template IDs (IDD_EINSTELLEN_ORT through IDD_EINSTELLEN_DATEIEN, 160–163) and kPageCount itself, and only pulls in afx.h and array. CEinstellenSheet has no page members, and its constructor only sets PSH_HASHELP and registers itself as the current sheet. The comment promises that the sheet owns its pages and adds them in index order, but nothing does that. I am giving the sheet COrtPage, CZeitPage, CWetterPage and CDateienPage members and calling AddPage on each in the constructor, in the order 0 to 3, before currentSheetSlot() is set. Members rather than heap pages fit the ownership comment, and the pages live exactly as long as the sheet.

The page headers now have to be included here, and they probably need the IDD values. Keeping the enum in this header would create a cycle, so I am moving it, along with kPageCount, into page_ids.h. I still need to check that every user of those names and of array gets them from there. A test should check that a new sheet has four pages, in the order Ort, Zeit, Wetter, Dateien, and that helpTopic matches each index.